The settings panel's field helpers live in the settings module: the spin-value clamp, the save-interval bounds, building panel fields from a record and folding them back in. They describe the app's panel, not the settings file. They should move to the app layer so the settings module handles only the file, and the fuzz target must keep checking the same round trip.

The settings module currently holds spinValueFor, which casts the save interval to a 16-bit value and clamps it to kMinSaveInterval..kMaxSaveInterval. It also holds panelFieldsFor and withPanelFields, which turn the ports into decimal text and parse them back, falling back to the defaults. All of this models the Qt panel: the 16-bit cast and the clamp exist only because that is what the spin control can hold. So I am moving these helpers, the PanelFields type and the interval bounds into the app namespace, in a header under app/. I am not leaving aliases in settings, because a second name would keep the coupling alive. withPanelFields still needs parseDecimal, so I need to check that it is reachable from the new place.

The settings panel and MonitorController switch to the app names. The controller's header pulls in the new header, and since the controller is already in the app namespace, its references drop the qualifier. In this fuzz target I include the new header and requalify the calls. The checks stay the same. The spin value must fall within the app bounds. Filling the fields from the record and applying them back must give the record again, with only saveInterval replaced by the spin value. That still pins down how the code behaves when the input is out of range.